On Windows, brisklet-clean cleans every file one at a time on a single file system and never colours its diffs. The command now needs to know more about its surroundings: whether NO_COLOR is set, whether stdout and stderr are terminals, and how many processors there are. It can then colour output the way git does and clean sources in parallel, just like the POSIX build.

The Windows entry point, wmain, fills a ToolEnvironment with only the preferences path, the PB_TOOL_Selection text and the preferences opener. It then calls RunCleanCommand. The command is turning that struct into CleanEnvironment, with extra fields for NoColor, OutputIsTerminal, ErrorsIsTerminal and Processors, plus MoreFiles, a factory that gives each extra job its own FileSystem. Without the factory, one job cleans every file. So the Windows main has to fill these fields the same way the POSIX main does, or Windows runs will stay single-job and colourless.

I read NO_COLOR with _wgetenv and count it as set only when it is non-null and not an empty string, which matches the header's comment. I test the terminals with _isatty on _fileno(stdout) and _fileno(stderr), since ::isatty and STDOUT_FILENO are POSIX names. Processors comes from std::thread::hardware_concurrency. That can return 0, so the command probably has to treat 0 sensibly, and I need to check that. MoreFiles returns a fresh PlatformFileSystem each time, which needs <memory>, and hardware_concurrency needs <thread>. A test should pin down that an empty NO_COLOR leaves colour on and a non-empty one turns it off.